Clearing the picture and filling rectangles on the Qt canvas is slower than it needs to be. Every frame first clears its last drawing to white, so these fills run over large areas on every tick, and the per-pixel fill costs time the frame loop could use elsewhere. Make solid fills on 32-bit images faster, especially the common opaque white, while leaving every drawn pixel exactly as it is now.

Today both `fillRect` on word-format images and `QtCanvas::clear` walk each scanline with `std::fill`, writing one `quint32` at a time. Clearing to white happens every frame, so this loop covers the whole picture on every tick. Opaque white, as `wordOf` builds it through `qRgb`, is 0xFFFFFFFF. That is one byte repeated four times, so `std::memset` can write the row instead. The C library's memset is typically much faster than a loop of words. I'll put this behind one small helper that both callers use. It checks whether the word equals its low byte times 0x01010101, and uses memset only then. Any other colour falls back to `std::fill`, which is still correct for all words. Black with full alpha is 0xFF000000, so it is not a repeated byte and takes the fill path, and that is fine. For the count, `fillRect` should pass `r.width()`. That equals the old `right() + 1 - left()` span for a QRect, and the byte count is count times `sizeof(quint32)`.

The output must be bit-identical to the old loop, so the existing picture tests should keep passing unchanged. The repaint-in-parts test that compares grabbed window contents across ticks, including the large font and line-width toggles, is a good check that cleared areas come out the same as a whole repaint shows them.